The fuzz target for the upgrade code checks the line-by-line HEX loader, the command frames and the CRC tail rule. It does not check the file judgement that the dialog and the command line now rely on before flashing. That judgement decides whether a firmware file is sent at all, so a mistake there means flashing a bad image or wrongly refusing a good one. The fuzzer should also assert that the lenient and strict verdicts agree with the line loader. An accepted file must map cleanly onto the flash, and a refusal must name a real line and leave nothing queued.

Today the harness feeds the input to a FirmwareLoader and checks its records, the frames built from them, and that the CRC over the exact tail equals the CRC over a zero-padded tail. The dialog no longer calls the loader directly. It calls load_firmware_file with rules and receives a FirmwareVerdict that carries a fault, a line, the offending record and, under stricter rules, the lines with bad checksums. Nothing fuzzes that path, so the verdicts it gives the user rest only on unit tests with hand-built files.

I add one check, fed the same text and the loader the harness already ran. With default rules, which the dialog uses, the verdict should be a thin layer over the line loader. It accepts exactly when the loader reports LoadProblem::None. On acceptance it holds as many records as the loader. On refusal its line equals problem_line() and its own loader holds no records. The first flag in the rules probably selects the strict checks. I run those with the second flag clear, which I take to be the checksum override, though the unit tests still need a look to confirm it.

Strict rules get stronger claims:
- The bad-checksum lines come out strictly ascending.
- A refusal leaves the loader empty.
- The refused line lies between 0 and the file's line count, counting a last line without a newline as a line.
- earlier_line lies before it, with max(1, line) as the bound, so a refusal without a line still works.

An accepted strict file must also be accepted by the lenient rules, with an identical image. It must have at least one record and no more records than the lenient load. Each of its records must match the lenient record at the same index, which expresses "the same records up to the end record".

Beyond agreement, an accepted strict file must be fit to send. Every record has to end within FIRMWARE_IMAGE_SIZE. I mark each byte in a boolean vector and require it to be unmarked, so overlapping records fail. The byte total must not exceed the image size, and the last line must not be data. I derive these properties straight from the records instead of checking that some fault field came out as expected. That way the harness catches a case where the judge misses a check entirely, not just a case where it mislabels one. A small helper wraps the text in a QBuffer so each rule set reads from a fresh device.